On systems whose fonts are larger than the ones the start screen's layout values were made for, the password and user ID captions can be clipped. The text boxes beside them can sit over the captions, and the rows can overlap the notice or overflow the panel. The start screen should give its texts the room they need and keep the existing placement wherever the texts already fit.

Today the start window builds its two row captions from literal strings and calls layOutStart with only a notice-height measure. The layout therefore places the captions, boxes and panel from fixed per-class twip values and never learns how wide the captions render in the system's font. A larger font overflows those fixed widths. I want the two caption texts defined once beside the layout, so the window's labels and the layout's measurement use the same strings. The window then passes a second measure: it copies Label1's font, sets the point size the layout asks for, and returns the one-line advance width converted to twips and rounded up.

Putting the fitting inside the layout, rather than nudging widgets in the window afterwards, keeps every position in one place. It also lets the layout be tested with fake measures. The new parameter defaults to empty, so other callers probably keep the old result. A test should pin three things. Class values stay unchanged when the captions fit. A wide caption widens both labels and shifts both boxes right. The rows drop below a tall notice, and the panel grows down while the buttons move down by the same amount.